With `kyv-sim run`, `--trace-cog 0` is refused as "needs a positive number", even though cog 0 is a real cog and the usual one to trace. `--trace-cog 8` gets the same generic message, which does not tell the user what the valid range is. Cog 0 should be accepted. A bad cog number should be refused with a sentence naming the 0 to 7 range. The check that the program path is a regular file should also use portable standard-library code rather than POSIX-only calls.

At the moment, `--time`, `--xtal`, `--baud` and `--trace-cog` all share one check: the value must parse, and `number <= 0` is rejected. That is correct for the first three. For `--trace-cog` it also throws out 0, which is a valid cog. `--trace-cog` has its own extra condition, rejecting values above 7 and values that are not whole numbers. But anything out of range still produces the same "needs a positive number" text, and that text is wrong for cogs.

I'll give `--trace-cog` its own branch. It fails when the value doesn't parse, is below 0, is above 7, or is not an integer, and the message says it needs a cog number from 0 to 7 and quotes the text the user gave. The other three options keep the positive-number rule and keep their current message. I'll parse the value once into a `parsed` flag so both branches use the same result.

Separately, the `stat` / `S_ISREG` check ties this code to POSIX. I'll switch it to `std::filesystem::status` with an `std::error_code` so it doesn't throw. The error text will then come from `error.message()` instead of `strerror(errno)`. A directory still fails with "is not a file".

Tests should run the executable with a nonexistent program so that no simulation starts, and check for exit status 2 and the expected sentence. With `--trace-cog 0`, the failure must come from the missing file, not from the option. With `--trace-cog 8`, the output must contain the new range message. With `--time 0`, it must still say "positive number". Passing a directory must give "is not a file". Passing two programs must still give its own message.